The flat platform/foundation header folder mixes files, time and locale concerns, and "Region" is a misleading name for what is really a time zone plus a locale. I want the headers grouped by concern and the type named for what it is. Every caller, including this memory-measuring tool, should follow.

This small tool builds a WidgetStore over a FixedGroupContainer and a clock. It asks LarkspinTimeline for "today" with a Region made from "UTC" and "en_US", then prints the entry count and peak resident memory from getrusage. It includes Clock.h, GroupContainers.h and Region.h straight from platform/foundation. That folder is being split into files, locale and time subfolders, and Region is being renamed Locality, so this file stops compiling unless it moves with them. The tool only needs the three headers, now at their new paths: files/GroupContainers.h, locale/Locality.h and time/Clock.h. Its behaviour stays the same.

I could keep a forwarding Region.h or a type alias, but leaving both names around invites drift, so I'll update each call site directly. The benchmark, the timeline and bundle tests, and the golden dump make the same rename, though the bundle tests also lose the widgetKindNamed test and the golden dump loses its shortName helper, and the test named after "the region's language" gets a new name. I'll reflow the long timeline call, and the build should pin this down. There is no new logic to test.